On the live right set form, the toolbar command that throws away unsaved rights changes fires on plain Ctrl+Z from any grid. Users expect Ctrl+Z to be an ordinary undo, so pressing it can discard every pending change. The command should move to Ctrl+Shift+Z, alongside Ctrl+Shift+V for giving one role the rights of another. It must still reach it from any grid, and a trust level being typed must keep its editor's keys.

Today, in TheToolbarCommandsHaveKeysFromAnyGrid, Ctrl+Shift+V on the flags grid offers to give 出纳 the rights of 会计. Plain Ctrl+Z then reverts it, so form->Live()->Dirty() is false. While a trust level is being typed in TavikPTGrid6, the editor keeps Ctrl+Z and EditorMode() stays true. Plain Ctrl+Z is the key people press by reflex to undo a small slip. Putting a whole-form discard on it is risky. Ctrl+Shift+Z keeps a shortcut, sits next to the Ctrl+Shift+V paste-rights binding, and leaves plain Ctrl+Z to ordinary undo. I prefer this to dropping the shortcut, because the test's point is that these toolbar commands have keys from any grid.

The binding itself lives where the toolbar action is set up, and I need to change it there. Any hint or caption that shows the key should change with it. I still need to check how the editor-mode exception is written. If it looks for the exact Ctrl+Z combination, it has to follow the new key. Otherwise typing a level and pressing Ctrl+Shift+Z would discard the form under the user. The test should pin down two things. Ctrl+Shift+Z from the flags grid clears the dirty state after a paste-rights. Sending Ctrl+Shift+Z to the active control while a trust level is being edited leaves the grid in editor mode. The comment should now speak of the editor's keys in general, not Ctrl+Z.